Exporting a chart to WaveJSON takes the column count, row count and an optional list of column widths as separate arguments. Callers can pass them out of step with each other, or leave the widths out by accident. The fuzzer does leave them out, so a non-default width is never reported as dropped. The export should take the grid's whole layout as one value, the way saving a chart now does, so the counts and widths always belong together.

Right now exportWaveJson(chart, colCount, rowCount, colWidths) checks each count against 1..100 and throws std::invalid_argument when one is outside. It then compares each width it was given against kDefaultNameColumnWidth for column 0 and kDefaultStepColumnWidth for the rest. If no widths come in, the width check never runs. SaveChart and ChartGrid are moving to a single GridLayout value, and the defaults are moving into grid_defaults, so this export should follow the same shape. I'll take a const GridLayout&. The counts come from layout.colCount() and layout.rowCount(), the widths from layout.colWidths, and the comparisons use grid_defaults::kNameColumnWidth and kColWidth. The import path also fills colWidths from those two defaults, so I'll change it to match.

One edge case: colCount() probably comes from the size of the widths vector, so an empty layout gives a count of 0 and should still throw. The loop stays bounded by both the widths size and colCount. The fuzz harness has to build its layout from the imported widths and row count, which means a round trip of an imported chart should report no width loss. A test should show that default widths produce no notice, that changing one width names widths in the notice, and that out-of-range counts still throw.